When a mesh file is malformed, the error messages quote a piece of the offending text exactly as it appears in the file. If that text holds line ends or other control bytes, the message spills over several lines or carries raw bytes. The cut-off length also differs from reader to reader. Quoted file content in errors should stay on one printable line, and every reader should shorten it the same way.

In the WRL reader, readList builds a bad-number message by wrapping token.substr(0, 30) in quotes by hand. The unclosed-node message splices nodes.back().substr(0, 30) into the sentence with no quotes at all. Neither handles unprintable bytes. A token can contain a newline, for example when a quote opens a string inside a list, and then the message breaks across lines. The OFF, STL and PLY readers do the same thing by hand, with limits of 20, 30 or 60, or with no limit at all for PLY element names. So the real fix is one shared helper in the scanner code. It wraps the text in double quotes, stops after 40 characters and adds "..." when it cuts, and replaces any byte outside 0x20–0x7e with '?'. Every site then calls it, not just a patch to this file.

In this file, both messages switch to the helper. The node message gets reworded to "ends inside a node" followed by the quoted name, so the quote sits at the end of the sentence. An empty token still takes the "file ends inside" branch. Tests should cover a WRL list where a quote swallows a newline, which must still report "not a number". They should also cover a PLY element name with a control byte, which must still report "no valid count".